Exporting the grid to Excel always writes a footer line and always counts it, even when the grid's footer is hidden. When the footer is hidden, the sheet gets a stray last row, and the reported line count is one too high. That count is what the "lines left out" message about the worksheet limit is based on, so that message is off too. The export should contain exactly what the grid shows: the header, the visible lines, and the footer only when it is shown. The counts should match that.

Right now the table exporter sizes the sheet as view_.lineCount() + 2 and always calls footerLine on the last row whenever that row fits in the sheet. ExportGridToWorkbook repeats the same sum for result.lines. So the "+2" for header and footer is hard-coded in two places, and neither checks whether the footer is visible. With the footer hidden, the sheet gets an extra footer row and the total is one too many. Since result.lines probably feeds the message about lines beyond a worksheet, that count is off by one as well.

I want one small helper in the anonymous namespace that counts what the grid shows. That is one row for the header, plus view.lineCount() (hidden group footers are already not counted there), plus one row if view.footerVisible(). Both the exporter's sheet sizing and result.lines will use it, so they can't drift apart. The footer write gets the same footerVisible() condition alongside the existing lines <= kSheetRows check. The row stays lines - 1, which is correct either way. I'd rather do this than fix each "+2" by hand, because the definition of "what the grid shows" belongs in one place.

Edge cases: with the footer hidden and exactly kSheetRows lines, the last content line now sits on the final row and nothing overwrites it. While here, I'll note in the CannotCreateOutput catch which FileError cases land there. A test should export a grouped grid with a footer sum and check that the footer sits at model().lineCount() + 1. It should also check the 70,000-row case reports 70,002 lines, and it would be worth adding a hidden-footer case.